The command-line tool can only validate risk and claim files. It has no way to say what the catalogue requires of each field: the type, whether the field may be left empty, its size, and the codes it accepts, including codes that depend on another field. Users preparing data need this list before they run a validation. The rules view exists in the HTML report, but not on its own. I want `--regras` to print those rules from the catalogue folder. It should also be able to save them as a code page 1252 text file and as JSON. It should refuse any options that only make sense for a validation run.

Today `ParseCliOptions` knows three flags, `--help`, `--version` and `--estrito`, plus the path options. `RunCli` then either prints help or version or calls `Validate`. Nothing lets the user just see the catalogue's rules. The rule descriptions live inside the HTML page code, where `TypeName` is private. I'll move the type naming into a shared rules-listing module so the HTML page and the new listing share one source of words.

In the parser I'll add `--regras` as one more entry in the flag chain, setting a new `rules` field in `CliOptions`. I'll validate the combination after the loop. `--regras` may be combined with `--catalogo`, `--exporta` and `--json`, and with nothing else that belongs to a run. For `--riscos` and `--sinistros` I check the `seen` set, because those land in plain strings rather than optionals. For `--detalhes` and `--html` I check the optionals, and I also check `strict`. A bad combination returns nullopt with the message "--regras takes only --catalogo, --exporta and --json". The usage text gains a second synopsis line and a description of the flag. The header comment on `ParseCliOptions` needs the new rejection case too.

In the program, `RunCli` dispatches to a new `ShowRules` after the help and version checks. It needs the same catalogue folder resolution as `Validate`, so I'll pull that into a helper. It exits 1 when the catalogue can't be loaded or a file can't be saved. A test should check:
- the printed listing, including dependent codes;
- the exported text in code page 1252 with CRLF;
- the JSON fields `depends_on`, `codes[].when` and `date`;
- status 1 for a missing catalogue;
- status 2 for `--regras --riscos`.